The resume tests cancel a run partway by counting rows as they are copied one at a time. Now that a run can copy a table inside the server, that per-row path may not be taken, so these tests stop exercising what they are meant to check. They should keep forcing the row-by-row path. The sorted-rows comparison helper should also be shared with other test files instead of living privately in this one.

The resume fixture's helper cancels a run once the onRow callback has fired a given number of times, then returns the partial result. It calls run with RunOptions{.resume = true}. That is fine only if every row goes through the client-side copy loop. With an in-engine copy available, onRow may never fire per row, so cancellation would not land where the test expects. The EngineTest fixture now has a RowByRow helper that turns inEngineCopy off. I wrap the resume options in it so the cancel point stays deterministic. This is the same thing I am doing in the copy-run and guard tests that count rows or windows.

This file also defines SortedRows in an anonymous namespace. It reads a table through dbaccess::Query and sorts the rows, with nulls shown as "<null>". Other tests probably want the same comparison, so I move it next to Connect and Exec in the shared test support, taking a const database. Here I only pull it in with a using-declaration and drop the now-unused Query include. The tests should still show that resuming after a cancel ends with the source and target holding the same sorted rows.